Scanning a large directory tree spends noticeable time converting each file's and directory's modification time into a local-time OLE date. Every entry makes its own call into the C library's local-time conversion, even though the times in one tree usually sit close together and share the same zone offset. The dates must come out the same as now, to the exact double, in any time zone. That includes zones with half-hour or quarter-hour offsets, the hours around daylight-saving changes, and times before 1970.

Today, ScanEngine turns every modification time into a date with oleDateFromUnix. This happens in three places: the stat of the base directory in ProcessCD, each subdirectory passed down in ShowDirMap, and each file record filled in ShowFileMap. The stored date depends on the zone, so that conversion probably asks the C library for local time on every call. The per-entry cost then grows with the size of the tree. The only result that changes between calls is the zone offset, and the offset only changes at zone transitions.

My plan is to remember the offset instead of the whole result. I will add a member, localOleDate, that keys a QHash by the quarter hour of the Unix time and stores the tm_gmtoff that localtime_r gives for it. The key uses floor division, so negative seconds map correctly. Quarter hours are a fine enough key because zone changes fall on quarter-hour boundaries, which covers offsets like St John's and Kathmandu. From the offset I build the date the same way oleDateFromUnix does: floored days since 1899-12-30 (the Unix epoch is day 25569) plus the local seconds of the day over 86400. Caching per day or per hour would be coarser and would get the transitions wrong.

Some edge cases need care. If localtime_r fails, I fall back to oleDateFromUnix and cache nothing. Widely spread times could make the map grow, so I clear it once it holds more than 4096 entries. That is simpler than a real LRU, and real trees cluster anyway. I leave selectedCached and the extension cache as they are. The map becomes a new member next to m_selectedByExt. The declaration goes in the public part of the class so a test can call it, and the file needs ctime.

The test should require exact equality with oleDateFromUnix, not closeness. It should run under several TZ values: Europe/Berlin, America/St_Johns, Asia/Kathmandu and UTC. For each zone it needs a fresh engine, because the cache belongs to an engine. It should cover sampled times a day either side of a spring and an autumn change in 2021, plus times spread from 1980 to 2030. Afterwards it must restore the old TZ and call tzset so other tests are not affected.